The import window lets a user pick a grade, subject and column, and then reads and writes whatever was picked. Nothing checks the picked values against what the logged-in session permits. A plain teacher who reaches the administration entry, a grade administrator who ends up on a disabled grade radio, or a teacher who changes the subject box or column in their own import can all load data they should not. The session should decide. A choice it does not permit should be refused with a message before any file is opened or written.

Right now BitBtn2Click opens the file dialog straight away and only builds the Choice from currentChoice() afterwards. BBwriteClick only checks that a preview choice exists. windowstart and windowstart2 set up the radios and the CB1 box from the Session, but they are only a user interface hint. A disabled radio can still be the checked one, and nothing afterwards asks the session again. The window also does not remember which entry opened it, so it can't tell an administration import from a teacher's own one.

I want the rule itself to live in the import library next to checkLines, as a function taking the Session, the administration flag and the Choice. That keeps it testable without widgets. For an administration import, an administrator passes, and so does a grade administrator whose grade is in the range 1 to GradeCount and for which gradeAdmin holds. For a teacher's own import, the grade and subject must equal the session's. The column must also match subjectColumn, unless the target is an evaluation. The window records m_administration in both start functions. It calls an allowed() helper that reloads the Session and shows the refusal message. I build the choice before the dialog, so a refusal never prompts for a file. The same check goes in BBwriteClick, because the choice could be stale by the time the user writes.

The test should cover a table of sessions and choices. It should assert exactly one message when refused and none when allowed. It should also check that no queued open-file answer is left over, which shows the dialog opens only when allowed, and that the window stays visible. The cases are a plain teacher through the administration entry, a grade admin on a grade they don't administer, a grade admin on their own grade with any subject, the teacher's subject or column changed, the teacher as opened, and a full administrator.